The binary stream reader accepts any non-empty string as a class name, property name, identifier value or set element. A damaged stream can then produce names containing blanks or other characters. The text form written from such names does not read back. The binary reader should reject these names with a clear read error.

Today the binary reader only checks that a class name or identifier is non-empty. The object name, property names and set elements are taken as they come. So a stream holding "A B" as a class name or "a b" as a property name loads without complaint. Converting it to text then yields something that does not parse. I want a single helper next to the stream value types that states what the text form calls an identifier. It must start with a letter or '_', then allow letters, digits or '_'. An optional dotted mode allows several such parts joined by dots, for property paths and identifier values. An empty string, a leading dot, a trailing dot or two dots in a row must all fail. For the first character, ASCII digits are excluded but non-ASCII letter-or-number characters are accepted. I prefer one shared predicate over scattering checks in each read site, because the text side probably needs the same rule.

In the reader, the class name and identifier values go through a small helper that fails with "Invalid class name" or "Invalid identifier". The component name may stay empty, but if present it must be an undotted identifier. Property names use the dotted form. Set elements may also be integers, so only those that fail toInt and are not identifiers are rejected. Tests should add damaged streams with a blank in the class name and in a property name, expecting "Invalid class name" and "Invalid property name".